The GDP registry is reached through a hidden process-wide global. Verifying, tracing, explaining a bet and registering packages or no-op mappers all use it implicitly. This hides a shared dependency, makes isolated tests awkward and couples the core library to one global state. The registry should be passed in explicitly. The C entry points, CLI, server catalog and tests should keep behaving as today by supplying the process's registry.

Right now this C entry file calls zt::report::explain_bet with only the receipt and transcript JSON. It calls zt::gdp::register_pinned_package with only the package span and the signer pins. Both reach the process registry implicitly somewhere underneath. I am changing the core functions to take a const gdp::GdpRegistry& (or a registry to mutate when registering), so the report's explain, explain_bet and verifier::trace_bet receive it as a parameter. The C layer is the natural owner of "the process's registry". I give ffi a single accessor, process_registry(), and every FFI function passes it in. I prefer that over keeping a default argument that quietly falls back to a global, because a default would keep the hidden coupling the change is meant to remove.

Every other caller needs the same treatment. The other FFI file covers verify_bet, register_noop_mapper and register_gdp_package. The advice wrapper, the CLI registration, the server's GameCatalog::upload (the size-limit argument moves after the registry) and the benchmark's row-mapper registration all change too. Argument order matters, and register_noop_mapper takes the registry first. Tests should pin down two things. A package registered through one FFI call must be visible to a later explain or verify call. And explain given an empty registry must report "unregistered".